During a turbo reprocess on the server, when another session holds one staff member's attendance or otsap rows, the batch fails on a lock timeout. It is then split in halves again and again, and the other staff members are computed several times before the held one is isolated. Each retry waits out a lock timeout. Batches that extend an open transaction can also wait for locks while holding others, which risks two agents waiting on each other in a circle. The run should find the held staff members up front without waiting, skip only their days (logged and counted as not stored), and never wait for locks while already holding some.

Today LockStaff always calls pg_advisory_xact_lock, which blocks, over the distinct hashes in sorted order. A single sort order prevents a cycle among agents that take all their locks at once. It does not help when a chained transaction in BeginAheadOverlapped already holds one batch's staff and then waits for the next batch's. Another agent holding the second set and wanting the first closes the circle. StaffDay has the same problem: inside a batch it opens a savepoint and then waits on the staff member's lock while the batch's earlier locks are still held. On the scheduler side, RedoBatch only halves on failure. A held staff member therefore costs a lock timeout per halving level, and the innocent rows are recomputed each time.

My rule is that a transaction waits for locks only while it holds none. LockStaff gains a Wait/Try mode. Try runs a count of the hashes for which pg_try_advisory_xact_lock fails, and succeeds only when that count reads "0". Locks that were obtained stay held until the transaction ends, which is fine because the caller then settles that transaction. A Try failure is not logged, since it is expected. In BeginAheadOverlapped, a batch joining an open chain uses Try. If Try fails, I call SettleWriter, so the commit releases everything, and then begin fresh and use Wait. Only a brand-new transaction ever waits. A prefetch whose TakeRead fails now falls into the same fresh path instead of returning false outright. LockAndReadAhead, the writer's side of a prefetch into an open transaction, also uses Try. In StaffDay I first try the lock, and if that fails I EndBatch/BeginBatch so the outer batch commits before I wait. I could have just lowered lock timeouts, but that would still produce false failures and still leave the circular-wait shape.

For the scheduler I want a lookup that never blocks. HeldStaff opens its own transaction, or a savepoint if one is already open (m_outer or m_batch). It then tries each staff member's advisory lock and collects those that fail. For vm_attnd and otsap it counts rows per staff member with a plain select. It subtracts the rows returned by a `for update skip locked` select. Any positive remainder means some row is locked by someone else. Afterwards it rolls back to the savepoint and releases it, or rolls back the transaction, so none of the locks it took survive. The result keeps the caller's order without duplicates. On the embedded database, or when the query fails (logged), it returns an empty list.

RedoBatch calls SkipHeldStaff before halving whenever the span has more than one row. It computes TurboBatch over the runs between held staff members. For each held one it logs "%1 staff-days of %2 were not stored: another session holds his rows", adds span.days to progress.done, and counts them through the engine's CountNotStored. The engine forwards HeldStaff to the store. Writer::Lock passes the mode through to LockAhead.

Edge cases: HeldStaff must call SettleWriter first so the store connection isn't reading mid-write. Staff members with no rows only go through the advisory check. A batch with duplicate staff numbers must report each held one once. If HeldStaff returns empty, for example on an error, the old halving still happens. In StaffDay, inside m_outer we cannot commit early, so that case keeps the plain waiting lock.

The test with one staff member held by another session should log the "4 staff-days of S2 were not stored" line and never log "computed again in two halves". The run should still serve the host and report the lock timeout as before.